The design check's inputs (fabric strengths and stiffness, water levels, friction, bearing pressure, wave height, required safety factors) belong to no project today. They cannot be kept with the open project, cleared when a new project starts, or used by the printed report. I want them to be part of the project so the report can end with a design check page.

Today DesignCheckInputs and kFollowFluidHeight are declared inside the design check header, next to the check's results and CheckReason. Because of that, anything that wants to hold the inputs has to include the whole check, which pulls in failure, project_record and fabric_stretch. The project record already sits below the check. If the record included the check header, the two headers would include each other. So I am moving the input struct and its sentinel, with the defaults unchanged, into a small header of their own. Both the check header and the project record include that new header. The alternative is forward-declaring the struct, and that fails because ProjectRecord holds the inputs by value.

With this in place, ProjectRecord gains a designCheck member, and resetProject sets it back to defaults. DisplaySettings gets a flag for adding the design check page, which is not saved. MainMenu gets a document pointer and a slot to show the check. The report screenshots should pin down a case with real inputs: the check page should appear as page 5 of that report.